bzip2 does not handle output limits well. Compressing a large input can fail with a generic "compression failed" codec error, or be rejected up front, when the real problem is that the result would not fit in a byte array. Size estimates for both directions can also overflow. I want bzip2 to report too-large results the same way xz and zstd do, so callers get one clear failure for an oversized result.

Right now compressBzip2 rejects any input above UINT_MAX / 2 with COMPRESSION_TOO_LARGE. It then reserves size + size / 100 + 600 with no cap. If bzip2 runs out of output space it returns BZ_OUTBUFF_FULL, and that lands in the generic COMPRESSION_CODEC_ERROR branch. decompressBzip2 sizes its first block from size * 4 + 1024 capped by decompressionBound(), and its growth hint from 2 * size. Both products can wrap on a narrow size_t. Also, decompressionBound() now returns a Bound rather than a byte count, so that call has to go anyway. The shared Output already caps room() at one byte past its bound and turns overflow into a failure in advance(). So bzip2 only needs to ask for saturating hints through scaled() and map BZ_OUTBUFF_FULL to out.tooLarge(), the way xz maps LZMA_BUF_ERROR. I'd rather let the codec find out whether the result fits than guess up front.

I can drop the UINT_MAX / 2 check because reserve() no longer throws past the limit. The static_cast<unsigned int>(size) stays, though. Inputs are probably byte arrays under kByteArrayMax, so the cast shouldn't truncate, but I still need to confirm that. Tests should cover three cases. Compressing incompressible data that just exceeds a small limit should give COMPRESSION_TOO_LARGE, not a codec error. Decompressing past a small COMPRESSION_MAX_OUTPUT should fail the same way. A result exactly at the bound should still succeed.